At startup the program reads and decodes the whole glossary file before its window can appear, so the window is slow to show with a large glossary. The window should appear first, and the glossary should still end up held fully in memory soon after, unaffected if the file later changes or vanishes.

Today the loader hands the file's bytes to the glossary, which decodes every term and description in place to plain Windows-1252 and exposes them through plainBytes(). That costs a full decoding pass over a writable copy of the file before anything can be drawn. I want the table to keep the bytes as they are stored, scrambled, and decode a text only when Begrip() or Beschrijving() asks for it. A loaded glossary then starts out reading the file through a memory mapping, and once the window has been exposed it copies those bytes into its own memory. Decoding in place, as the current code does, cannot work on a read-only mapping, so decoding has to move to read time. The glossary must also keep the QFile behind the mapping alive, probably through a shared pointer, for as long as it reads from it. plainBytes() becomes storedBytes(), and any search that scanned plain bytes directly needs a look.

In the startup test I pin down the order of events. Before show(), the glossary still reads the file. After qWaitForWindowExposed it stops reading it, checked with QTRY_VERIFY because the copy happens after the window is drawn. Begrip(3) must still decode to "Café", so the accented text proves that decoding on demand is right. The settings commit counts around close() stay as they are. Separately, a loader test should shrink and delete the file after the copy and check that an entry still reads correctly.